Two of the many-devices tests set up their SnmpControl with the same five lines: the port of the loopback agent, the "public" community, a time-out, a retry count, and an in-flight window of 4096. Only the time-out and retry count differ between them. That copy-paste makes it easy for the next many-devices test to drift, for example by forgetting the wide window. The setup should read as one intent, aiming a client at the agent's many addresses, with each test stating only its time-out and retries. Behaviour must stay the same. The comment wrapping in the first test could also be tidied.

Right now the burst test with five thousand devices and the test with fifteen hundred devices both build an SnmpControl by hand. Each calls setPort with agent.port(), setCommunity("public"), setTimeout, setRetries and setMaxInFlight(4096). The first uses a 60000 ms time-out with 1 retry. The second uses 200 ms with 6 retries. Everything else is identical. The intent behind the 4096 window, letting the network rather than the client limit concurrency, is stated nowhere. It is only implied by the repeated number.

I'll add a small static helper next to manyDevicesAddress and burst, alongside the other private helpers. It takes the SnmpControl, the LoopbackSnmpd, the time-out and the retries, and applies the five settings in the same order as today. A one-line comment on it will say the window is as wide as the network allows. I considered also folding in the agent start or the SnmpControl construction. But agent.start is called with different arguments in the two tests (one passes 48 * 1024, the other omits it), and it sits inside QVERIFY, which must stay in the test body to report failures properly. So the helper only configures an existing client. Passing the agent by const reference is enough, because only port() is read. I'm assuming port() is callable on a const object, and I still need to check that. Each test keeps its own time-out and retries explicit at the call site, because those values carry the meaning of each test.

While I'm in the first test, I'll rewrap its comment: "With the" currently ends a short line. No behaviour changes, so no new test is needed. The existing assertions stay as they are: the burst counts equal Devices, and the timing bound in the first test. Those assertions are the check that the refactor kept the configuration identical.